When a flash goes wrong on a real board, there is nothing to look at except the final failure message. There is no record of which ROM commands were sent, how they were answered, when the baud rate changed, when a block had to be resent, or why the link was lost. I want an opt-in trace of the link and protocol, switched on through the usual Qt logging rules. It must stay silent by default. When it is on, it must never be mistaken for progress by the app that reads the flasher's merged console output.

Today the flasher only reports progress and a final failure. Serial-link events are silent: opening the port, lost links, and rate changes in RomConnection::retune. Protocol events are silent too: each command round trip, repeats in repeatable, block resends in PieceWriter::sendBlock, and Flasher::recover. When a run recovers or fails on hardware, nobody can tell what happened on the wire.

The plan is to add two Qt logging categories, one for the link and one for the protocol, declared in a shared link/Trace header. Each event gets a qCDebug call with noquote. Going with qCDebug rather than a custom verbosity switch means users turn tracing on through QT_LOGGING_RULES, and debug output is off unless a rule enables it. The category names start with tavix.flasher. The messages describe direction, opcode, sizes, status and timing, and they avoid the percent sign on purpose. The app merges stdout and stderr and parses progress lines, so a trace line carrying a "%" could be read as progress. The parts of these files I'm touching anyway also get reflowed to the formatter's style, with no change in behaviour.

The end-to-end test needs to run the esptool binary with a chosen environment. runFlasher therefore takes a QProcessEnvironment, defaulting to the system environment, and sets it on the QProcess before starting. Existing callers stay unchanged.

The new data-driven test tracesOnlyWhenAsked flashes a 20 KiB image to the simulated board at 921600 baud. The simulator runs with a small flip rate and a fixed seed, probably so that some retries show up in the traces. It has two rows. With an empty QT_LOGGING_RULES, no line may start with the tavix.flasher. prefix. With tavix.flasher.*.debug=true, at least one such line must appear. In both rows the run must exit with code 0, no trace line may contain "%", and the progress must still rise from zero to a hundred. That last check shows the traces don't break the progress parsing.